A directivity pattern's name is kept in a fixed 512-byte buffer. When a DAFF file is loaded from a long path, or a project assigns a long name, the stored name is silently cut off. Later messages such as "Directivity ... has no channel" and the pattern printout then show a wrong name, and any code that matches patterns by name can fail. The pattern should keep its full name whatever its length, whether it is a DAFF file path or a keyword. Every place that reports or returns the name should give the complete text.

TDirectivity stores PatternName as a char[512]. Init clears it by writing a NUL into the first byte. LoadDirectivityPatternDAFF, SetPatternName and LoadStandartDirectivityPattern all fill it with snprintf bounded by sizeof PatternName. That bound avoids overrun, but it cuts the text at 511 characters. A DAFF pattern is named after its input file path, and SetPatternName takes whatever name a project gives, so long absolute paths are a realistic source of names that lose their tail. Once cut, the stored name no longer matches the file it came from.

The straightforward fix is to make PatternName a std::string in the header and assign to it directly. Init then calls clear(). The DAFF loader and LoadStandartDirectivityPattern assign the const char* they receive. SetPatternName keeps its null guard so that a null name still becomes the empty string. I could raise the buffer size instead, but that only moves the limit. The other classes in this change (layer and material nome fields, ErrorMessage) are moving to unbounded strings, so this should match them. The header comment should say the name may be any length, because it is either a DAFF path or a pattern keyword.

Every varargs use has to change with it. utilPrintf in LoadStandartDirectivityPattern and PrintDirectivity, and the two ErrorMessage calls in GetMagnitudes and GetDirectionalIR, all pass PatternName to a %s. Passing a std::string through varargs is undefined behaviour, so each needs .c_str(). I will go through the file carefully, since the compiler may only warn here, not fail.

The accessors need thought too. The inline GetPatternName returned a mutable char* into the buffer. With a string, handing out a writable pointer into its storage invites writes that bypass the string's size, so it becomes a const char* returned from a const member. Callers that assigned the result to char* will stop compiling and probably need updating; I still have to check them across the project. The overload GetPatternName(char* resp) now strcpy's from c_str(). It was already unbounded on the destination side, and now the source can be longer than 512, so callers' buffers may be too small for long names. I keep the signature for compatibility, but its callers need a look, and a caller that can take the string should prefer the const accessor.

Some behaviour stays the same. When the standard pattern name is unknown, Name is reset to "OMNI" before the assignment, so the fallback name is stored exactly as before. The "INTERNAL %s" printout still shows the stored name. An empty name after Init is still empty, not absent.

A test should load or set a pattern with a name well past 512 characters, for example several thousand repeated characters. It should then check three things: that the const GetPatternName returns it whole, that PrintDirectivity or a triggered channel error message contains the full name, and that SetPatternName(nullptr) gives an empty name. The ErrorMessage test for long names elsewhere already covers the formatter side, so the new test only needs to pin down that TDirectivity no longer cuts the name.